Parameters in this file's fake clock, TRelogioFalso, still use bare lowercase names (inicio, passo, desdeOrigem). The codebase is moving to Delphi-style names where every parameter carries an "A" prefix. This file should follow that convention so it reads like the rest and keeps parameters apart from fields and locals.

TRelogioFalso is a clock that stands still until a test moves it. It keeps an atomic count of nanoseconds since its origin in FDesdeOrigem. Its constructor takes a start offset, Avancar adds a step, and Definir sets the distance outright. The parameters are named inicio, passo and desdeOrigem. Fields already use the F prefix, so only the parameters are out of line with the convention being applied across the project. I rename them to AInicio, APasso and ADesdeOrigem and leave the bodies and the default of zero nanoseconds untouched, so behaviour does not change.

Renaming a parameter cannot break callers, including TRelogioDoLaco, which passes its own start value to the base constructor. That subclass, the loop tests, the TDono/TPincel/TCaminho wrapper and the engine's C header are getting the same treatment in the same pass. No new test is needed. The existing clock and loop tests building and passing is the check that nothing moved.